The `qen check` command calls the filter targets kept in a design file a "specification" in its error messages, for example "keeps no specification" and "--rate 2000: the specification of…". Elsewhere the tool's wording is probably "requirement". The check messages, and the test that pins them, should say "requirement" so users see one term throughout.

The check test runs `qen check` on a minimum-order design and expects three things. It must pass against the targets stored in the file. It must pass or fall short by 0.01 dB against targets given as options. It must reject misuse with exact error prefixes. Two of those prefixes use the word "specification": the one for a file with no targets, as written by `qen design butterworth lowpass --order 2`, and the one for a `--rate` of 2000 that cannot hold the stored targets. The command is probably being renamed to "requirement" so its wording matches the rest of the tool, and the test has to follow that.

I'll change the expected strings to "keeps no requirement" and "--rate 2000: the requirement of", and update the two comments that use the old word. The band report lines, such as "Stopband short by 0.01 dB", and the exit codes do not change. Other errors, like "--ripple needs a TYPE before it" and "unknown type allpass", also stay as they are. The message text itself lives in the command source, which needs the same edit. I'll need to look for any remaining uses of "specification" in user-facing output or documentation so the wording doesn't end up split between two terms. Because the test matches prefixes, it will catch either of those two error messages still using the old word.